When the mouse is unplugged and comes back on a hidraw node that another program already holds, the window asks to claim that node again at every periodic look. Each ask waits for the lock and reports the refusal again, so the user gets the same message over and over, and the look is slowed each time. A refused node should be reported once and then left alone. When the mouse later comes back on a different node, that node should be asked for fresh and taken if it is free, so the mouse is usable again without a restart.

In MousePresence::lookAgain, the claim wrapper passed to the device search returns true at once when the path equals claimedPath_ or when no claim_ callback is set. Otherwise it calls claim_(path). On success it records claimedPath_. On refusal it simply returns false and remembers nothing. The periodic look runs on a timer, so a mouse that sits on a node another program holds goes through claim_ every time. The comment only says why asking again for the claimed path hurts: it would only wait on ourselves.

The fix I'm choosing is to remember the last refused path in a new refusedPath_ member. I check it right after the claimedPath_ shortcut and return false without calling claim_. It is one string, not a set. The aim is "once per node the mouse comes back on", and when the mouse shows up on a new node, that node differs from refusedPath_, so it gets asked. A set would be the other obvious choice, but it would block a node forever once it had refused. A single slot narrows that: once another node has been refused, a return to the old node gets asked again. On success, claimedPath_ is set as before. A stale refusedPath_ is not harmless even though claimedPath_ is checked first: a return to that path is refused without asking. The header comment on the constructor's `claim` parameter needs updating to say a refused path is asked once.

One edge case: if the other program later lets go of the refused node while the mouse stays on it, we won't ask again until the path changes. That follows from "said once", and the test does not exercise it.

The test needs the path to change between plugs, which the simulated backend probably doesn't do on its own. I'll wrap it in a RenumberingBackend that appends "#n" to each enumerated path and strips it again in open. The test flow is:
- Start with claims accepted and expect one ask.
- Disconnect and wait for the mouse to read as absent.
- Switch to node 1 with claims refused, reconnect, and call lookAgain three times. Each returns false, asked grows to exactly two, and neither link handle is open.
- Switch to node 2 with claims accepted. lookAgain returns true, the mouse is present, there are three asks, the last ask equals session.link.devicePath, and it differs from the refused path.